Constants in the results code still use a "k" prefix, for example the file names, the load messages and the synthetic-data parameters. The rest of the project names constants without a prefix. They should all follow that one convention, so that names read alike everywhere and new code has a single pattern to copy.

The results header declares its file-name constants as kEnvironmentFileName, kBodyFileName and kFabricFileName. It declares its messages, such as kBodyFileError and kLoadSucceeded, the same way. The data generator has its own k-prefixed values too, like kLayerThickness, kNeutralSkin and kLineEnd. The only difference from the surrounding style is the prefix. I'm dropping it in the declarations and renaming every use, so there is no alias period with both spellings. An alias would keep two names alive for the same value, which is exactly what the cleanup is meant to remove.

Every consumer has to move at the same time. That includes this test fixture, whose WriteBody and WriteFabric helpers build paths from the body and fabric file names, and the benchmarks. The comments that mention kEnvironmentFileError, kNoStagesError and kLoadSucceeded also need updating. The string values stay exactly as they are, so no behaviour changes. I still need to grep for any remaining k-prefixed uses. Existing tests should pass unchanged, and a clean build is the real check.